When the Wayland compositor has no outputs, because every monitor is unplugged or it runs headless, the full-screen and background modes just wait forever for a monitor that never comes. They should print a single clear message saying there are no monitors and exit with status 1.

The modes that draw on every monitor probably build one surface per output announced in the registry. Only after that do they start their loop. With zero outputs there is nothing to draw and nothing that ends the loop, so the process hangs. A caller or test harness gets no feedback. After the initial registry roundtrip, the code has a definite list of outputs. If that list is empty, the program should report it once and exit 1. It should not keep waiting for a hotplug. Main-monitor mode probably shares the same output list, so it needs a look too, though the test only covers the two every-monitor modes.

The test starts a fake compositor with no outputs and runs the program twice, once with no arguments and once with --background. For each run it checks the exit code is 1 within 10 seconds. It also checks that stderr has exactly one line and that the line contains "no monitors". Requiring exactly one line pins down "says so once": the message must not be printed per mode, per retry, or together with extra noise.